The connection can answer a fetch from memory instead of asking the server, but it is too loose about when. Answers read ahead outside any user action pile up from one read-ahead to the next. They can also be handed to a later user action that never asked for them. After a transport is swapped, answers from the old server can still come back. Reads ahead should answer only within the action that made them, or, outside any action, only until the next read-ahead. Each named command should count as one user action. The rules need tests that pin them down.

In AnswerMemo, readAhead clears the stored reads ahead only when the action differs from m_aheadAction. Outside any action both numbers are 0, so a second read-ahead adds to the first instead of replacing it. startAction drops leftover reads ahead only when m_aheadAction is non-zero and differs, and then sets m_aheadAction back to 0. So answers read ahead with no action running survive into the next action that starts, and that action can take answers it never asked for. Fetch results can then come from a read that is stale in that action's context.

The fix belongs in those two places. In readAhead, I clear whenever the action is 0 as well as when it changes, so reads ahead within one action add up and reads ahead outside any action replace each other. In startAction, I clear whenever the incoming action differs from m_aheadAction, with no exception for 0, and record the new action as the owner. A read-ahead made before an action, or by an earlier one, then answers nothing in it. I could instead stamp each stored answer with its action, but the memo already tracks one owner for the whole read-ahead set, and a single owner is all these rules need. How ending an action reaches startAction (probably with 0) still needs a check, because the "none" step relies on it.

Two consequences follow. First, the command runner calls sub-commands without any action around them, so their reads ahead would now be treated as loose ones. I give each named command in runNamedCommand a UserAction::Scope so that what it reads ahead it takes in the course of it. Second, SDCOMConnection::setTransport should clear m_answers. The test fixture serves a fresh table per row, and answers from a previous server must not leak across.

The test drives the connection through a short script of steps. "action" starts a fresh scope and "none" ends it. "ahead" reads A and B ahead, "apply" writes, and the rest fetch. The test counts what reaches the server. The cases are these. Reads ahead are taken once each, so a second fetch of A goes to the server. A parameter given as 1.0 matches one given as 1. Within one action a repeated read is answered from memory. Each new action, and leaving an action, asks anew. Reads ahead made in one action do not answer the next action. A write forgets both kept answers and reads ahead, so B goes to the server after "apply".

One more edge: an answer with 5001 rows fetched twice in one action must reach the server both times, so large answers are not kept. Each fetch also checks the row count of what it gets back. A memo hit must return the same rows as the server, not just avoid the call.